Building the income pages of one family's return is slow. Each block a page gathers makes its own pass over every element of the family to find its section's elements, and a return asks for many blocks. I want a section's elements found quickly, with every block gathered exactly as it is today.

Today a BlockContext carries the family, the declarants, an optional liquidation and the label mode. SectionElements filters the whole family for each gather, comparing Pad2'd section strings. The income pages build many blocks of one family, so the same full pass repeats for every query. I'll give the context an optional pointer to the family's income elements, already sorted in RENTA17's second-index order (section, then as stored). A gather that gets this list binary-searches to its section. When the pointer is null it does the old pass, so other callers keep working unchanged. Building the order once per family, rather than indexing inside each gather, fits the caller that holds all the blocks. I'll expose OrderedElements for it.

The sort key has to match the index exactly. That means two characters, blank-padded, compared as unsigned bytes. A one-character section prefix must span every code starting with that letter. The sort must be stable so the stored order holds within a section. Wealth items are left out, which probably needs checking against what SectionElements already excludes. The test should gather with and without the ordered list across gatherers, declarant sets and sub-pages. Elements should be stored out of order with neighbouring codes, plus an absent section. It should compare taken, examined, every row's code, label, text and columns, and the sub-page count.